When a card gives a count or choice too large for the engine (edges, field model, antennas, pattern cut, points), the refusal reports a number other than the one the card gave, because the value is wrapped or mangled as it is read. The refusal messages should quote the card's own number so that users can find and fix the input.

Today readCard1, readCard3 and readCard4 read NV, MODEL, NA, TYPE and NPTS with %d into int, and RunInputs stores them as int. A value on the card that does not fit in an int cannot be stored faithfully, so beyondCapacity and CheckComputable report the wrong figure. CheckComputable also passes each count through a double and prints it with %10.0f. I will hold these five fields as long long, read them with %lld, and print them with %lld in beyondCapacity, the card echoes and ReportHeader. DEBUG, ANGFLAG and AMODE stay int because no refusal quotes them. Once the counts are wide, the double route loses precision for very large values. So I will have CheckComputable build each count as a ten-column %10lld string, keep the frequency at %10.3f MHZ, and assemble every message from one shared prefix.

Widening the fields means other code has to follow. The std::max on in.NA in the batch setup needs 1LL. The fuzz harness's std::min on NPTS needs an explicit long long. cardProfile.NV takes a static_cast<int>, which is fine because nv has already been checked against kMaxVertices and is positive at that point. Other readers of these fields probably need a look too. Tests should check that an antenna or point count beyond the int range, whether large positive or large negative, shows up unchanged in the refusal text, and that the ten-column layout still holds.